The end-to-end test that puts a Russian comment line at the top of settings.ini and re-encodes the file as Windows-1251 builds its text from a lazy decoder result inside a string concatenation. That is fragile. The test should build its text plainly, so that the Windows-1251 settings scenario is reliably exercised.

In SettingsAndSelectionOfTheWindowsProgramAreReadAndUsed, I read the bytes that writeRunSettings produced and make a QStringDecoder for UTF-8. I then concatenate the Cyrillic comment literal with utf8.decode(...). decode does not hand back a QString. It hands back an intermediate object that converts only when the result is taken. Inside an operator+ expression, and probably through QStringBuilder, that conversion is easy to get wrong or may not compile cleanly. Nothing checks the decoder's error state afterwards anyway, so the decoder object adds nothing.

QString::fromUtf8 on the read bytes gives an eager QString with the same replacement behaviour for bad input. With it, the QStringDecoder include can go. The Windows-1251 encoder and its ASSERT_FALSE(hasError()) stay as they are, because that check is what proves the comment and the settings survive the encoding. The test should still pin down that the program reads the re-encoded file, including MaxResults=4.